File sizes of 1000 MB and above currently come out in scientific notation with an MB unit, such as "5.12E3 MB" for a 5 GB file or "8.8E12 MB" for the largest 64-bit count. Users can hardly read these at a glance. Large sizes should instead step up to the next binary unit, through GB, TB and PB up to EB, and always show three significant digits below 1000 of that unit: "5 GB", "93.1 GB", "1.5 PB". The locale's decimal separator must still apply, and rounding must stay exact for every 64-bit count.

Today everything from 1 MiB on goes through `significantMiB`, which finds the decimal exponent of n / MiB and scales either the numerator or the denominator so that integer division yields three digits. It rounds half away from zero and handles the carry from 999.5 to 1000 by bumping the exponent. `megabyteText` then places the point, or switches to "d.ddEx" once the exponent reaches 3, and the caller always appends " MB". Scientific notation is the only way this design copes with large values, because the unit never changes.

I want to generalise the digit routine to any unit as `significant(n, unit)` and let a new `largeSizeText` try MB, GB, TB, PB and EB in turn. It takes the first unit whose exponent is below 3, and for EB it takes the result whatever the exponent. The carry case decides the unit nicely. In MB, 999.5 MiB rounds to {100, 3}, which is not below 3, so it moves on to GB and gives {976, -1}, shown as "0.976 GB". In the same way, 1023.9 GiB reads as "1 TB" after rounding carries to 1000 and stripFraction trims the zeros. A negative exponent is shown as "0" plus the point plus the digits. Only -1 can reach that branch, because a value that spilled from the unit below is at least about 0.976 of the new unit.

The old scaling trick (power / 100 on the denominator, ×10 or ×100 on the numerator) stays inside 64 bits only because the unit is MiB. With a unit of MiB << 40, multiplying by powers of ten overflows at once. I could divide down by 1024 first, but that rounds twice and breaks the promise of exactness. Doubles would also lose exactness near 2^63. So I compute in `__int128` and loop the exponent from 18 down to -3, taking the first exponent whose truncated quotient is at least 100. That range covers n / MiB up to roughly 8.8e12 and the small ratios in the larger units. The fallback {0, 0} should never be reached for n ≥ MiB. `__int128` is a GCC/Clang extension, so I still need to check which compilers the project builds with; if MSVC is among them, this needs another route.

As for edge cases, exactly 1000 MiB should give "0.977 GB", and 999 MiB should stay "999 MB". A decimal 100 GB (100000000000 bytes) becomes "93.1 GB", and LLONG_MAX becomes "8 EB" because it reaches 1000 PB. The comma locale still has to produce "5,5 GB", since the point comes from `locale.decimalPoint()` as before.

The function now adds its own unit, so the caller in `FormatFileSize` has to stop appending " MB". The header comment describing the format must also change, replacing the "1.23E3 MB" wording with the GB/TB/…/EB progression.

In the tests, I will replace the E-notation expectations with rows for 999 MB, 999.5 MB rolling into GB, 1000 MB, 5 GB, 5.5 GB in the comma locale, 100 decimal GB, 999 GB, the roll into TB, 2 TB, 1.5 PB and the largest 64-bit value. The local-file test that formats a real 5 GiB file should now expect "5 GB".